Paid receipts written by the cashier's system are not found reliably. That system pads receipt numbers, item codes, departments and admission numbers with trailing blanks and may write them in lower case, such as "or-778850 ". Such receipts come back empty when requesting, in-patients with padded admission numbers drop off the paid list, and stock for lower-case "or" receipts is never settled. A receipt number reused in a later year for another patient can also return the wrong patient's items. Lookups should ignore trailing blanks and case, and should return only the current patient's receipt, and for an in-patient only this admission's.

Today the cash queries compare the cashier's columns exactly. sp_pulmogetcashexam, settlePaidStock and namePaidLines all filter on "a.Ornumber = ?", and the argument is already trimmed. A receipt stored as "or-778850 " never matches "OR-778850" or even "or-778850". kInPatient requires a.IdNum to be non-empty and digits only after stripping digits. A padded admission number keeps its blank, so that patient is not counted as an in-patient. settlePaidStock also returns early unless the reference starts with "OR" in upper case. These are the causes of the misses.

For the comparison I'll use the shared asHeld helper, which produces "UPPER(RTRIM(column)) = UPPER(RTRIM(?))". That way every query treats these columns the same way. I'd rather not normalise the data when it is stored, because another system writes it. I also don't want to trim only on the parameter side, because that fixes only half the problem. The helper's note says the receipt number's form has its own index, so wrapping Ornumber should probably still be cheap. For kInPatient I apply RTRIM to IdNum before both the empty check and the digits check. The prefix check in settlePaidStock becomes case-insensitive.

The reused-number problem needs more information from the callers. sp_pulmogetcashexam will take the hospital number and the admission number as optional second and third arguments. It adds a condition only for each one that is given and non-empty after trimming. Its procedure entry grows from {1} to {1, 2, 3}. RequestWindow::prefillPaidAssessment and SaveRun::takePaidLines must pass the patient's hospital number. They pass the admission number only in the in-patient profile and an empty string otherwise, so a walk-in's visit number does not narrow the result. The dialog may need a hospitalNumber accessor for the same purpose.

The output columns change shape as well. ItemID and RevenueID are returned upper case and trimmed, and DoctorID is trimmed, so the matching in the callers keys on clean codes. The master joins, however, stay on the raw a.ItemID. Comparing trimmed codes there would stop the masters' code index from being used on a server. The consequence is that an item whose code was stored with trailing blanks has no match in the masters, and the COALESCE falls back to the cleaned code as its description. That cost is acceptable, and I'll note it in the comment. Amount stays the stored value with no rounding, and a fee with no quantity still counts as one. In settlePaidStock, the grouping and ordering, the PA/MD exclusion and the optional item filter all use the trimmed upper form. Without that, "pa005" and "PA005 " would form separate groups.

Some of this probably lives in other places. The paidLines query used by the request checks needs the same normalised comparison on receipt, revenue and item, plus the COALESCE on Quantity. isOfficialReceipt and the MD fee test in claimPaidLine need case-insensitive, trimmed checks, or the request side will disagree with the lookup. Other queries against tbCashAssessment probably deserve a look for the same exact-match habit.

Tests should store receipts in lower case with trailing blanks and padded codes. They should also place last year's lines for a different patient under the same receipt numbers. The lookup should then return only this patient's waiting lines, with upper-case trimmed codes. For an in-patient it should narrow to the admission, and a walk-in should be identified by hospital number alone. Stock should be settled for "or" receipts, and an in-patient with a padded admission number should appear in the paid list. The fixture should mark the padded receipts as paid before the older lines are inserted, so the reuse case actually holds.